The error messages from moving a bad file aside are plain English that is built by concatenating strings, so translators cannot reach them. Other user-facing messages are being made translatable. These three (the failed stat, the failed rename, and running out of ".bad" names) should be translatable too, so a localized build reports them in the user's language.

Right now move_aside builds its error text by joining strings: "stat " + path goes to platform::last_error, "rename " + path + " to " + name goes to platform::Error, and "rename " + path + " aside" is the error once all kMaxTries names are taken. A catalog lookup cannot work with text built that way, and a translator never sees the whole sentence with its placeholders. The other platform messages are moving to _() format strings passed through kestrum::strfmt, so I'll do the same here. I need to include util/i18n.h and util/strfmt.h, and pass path.c_str() and name.c_str() as %s arguments.

The errno handling does not change. Stat still goes through last_error, a rename failure keeps err, and exhausting the names keeps EEXIST. The EEXIST-then-continue loop is left alone. The messages have no counts, so they don't need plural forms, unlike the "Removed %d temporary file" messages elsewhere. A test should check that, without a translation catalog, each message text is exactly what it was before. The related "stat " + path in stamp_file is still concatenated and probably needs a look later.